In the "パネル設定" catalogue editor, every new kind starts on code letter "a", and two kinds can end up sharing a letter without any warning. Kinds that share a code merge into one kind through the pseudo-map "Get"/"Set", so data is silently lost. New kinds should start on a letter nobody uses yet. On OK, the user should be warned about shared letters and get a chance to go back and fix them.

Right now SpeedButton6Click sets ScrollBar05 to CatalogueEditor::LowestCode for every new entry, so each fresh kind starts on "a". TForm3::accept copies the pictures and closes without checking anything. I want two things on the editor. The first is FirstFreeCode, which returns the first a..z letter no entry uses, or "a" when all are taken. A stored code outside a..z must not count as using a letter. The second is SharedCodeLines, which returns one line per shared letter in the form "コード b: 1 と 2 と 4", listed in letter order with names in entry order.

In the dialogs file, AskKeepSharedCodes shows those lines plus a note about Set. The default button is "戻る". It returns true when the user picks "このまま", and also on the Divert path. Where nobody can answer, the Divert path keeps the codes and says so in the text. I'm warning rather than blocking, because sharing a letter is allowed on purpose. Tests should cover the free letter (including the full-alphabet fallback and codes outside a..z), the shared lines, and the UI test, which now expects 'v' after 21 kinds.